The home page's project cards hold more text than they need. Each card keeps its open key alongside its thumbnail source. When the thumbnail is Base64 text, that key carries the whole picture's text, so every card stores the image text twice. The key is also rebuilt for every card on every bind and refresh, even when no project is opening. With many projects that have embedded thumbnails, this wastes memory and time. Cards should stop keeping a second copy. Opening behaviour must stay the same: one loader shared by cards with the same video and title, and no second open while one is in progress.

At present, `cardValues` fills `ProjectCardValues::openKey` from `ProjectFormatting::openKey(values.thumbnailSource, values.title)` for every project. The key appears to embed the thumbnail source, so a Base64 thumbnail is copied into it. Each card then holds that text in both `thumbnailSource` and `openKey`. `bindCard` and `updateOpeningCards` look the stored key up in `m_openingProjects`, and the tap handler uses it to decide whether to call `navigateToVideoEditor`. The key is only needed at those three points, so storing it per card buys nothing.

I'll drop `openKey` from the struct and build it when asked, in a small `openKeyOf` helper that takes the card values. The cheaper route of keeping the field and hashing the source would change what counts as "the same project" and probably touch other users of the key, so I'd rather leave the key itself alone. Binding and refreshing go through a new `isOpening(card)`, declared on `HomePage`. It returns early when `m_openingProjects` is empty, which is the usual case, so no key string is built at all. The tap handler builds the key once and passes the same string to both the `contains` check and `navigateToVideoEditor`, so what is recorded as opening matches what is checked later. Anything else that read `ProjectCardValues::openKey` still needs a look, since removing the field will break it at compile time. This fits with the thumbnail side no longer keeping a per-screen hash of decoded Base64 bytes.

A test should pin down four things. Two cards with the same thumbnail source and title both show the loader after one is tapped. A second tap while opening does not navigate again. Cards whose title or source differs are not marked. After opening ends and `updateOpeningCards` runs, no card stays marked as opening.